Loading a large INI file, such as a 50 MB data.ini catalogue, takes far more memory than the file itself. LoadFile should hold less while it reads, so big files can be loaded.

Whatever it does to save memory, a document loaded from a file must come out exactly the same as one loaded from the same bytes in memory. That covers the sections, their keys and values, and the bytes written back out. Line endings, long lines and lone carriage returns must all survive.

To keep memory down on big files, I am making LoadFile read the file a block at a time, 64 KiB per block, rather than taking the whole text at once. The header work on the lookup tables is aimed at the same large-catalogue case. The danger in reading by blocks is at the block edges. A line can be split across two reads. A CR LF pair can be split between its CR and its LF. If that happens, the parser must not see a lone CR and then a separate LF, which would add an empty line or corrupt the byte-exact round trip. A lone CR sitting at the end of a block must also stay a lone CR once the next block starts with something other than LF.

I don't want to write expected output by hand for each case. The oracle is LoadBytes on the same text, which is the path that already parses the whole buffer. The test compares Sections() and ToBytes() from both loads. Each of the first four files starts with "[S]" and is padded with short key lines, then 'x' characters, so that a chosen marker lands exactly on each of the first three block ends. The markers cover a block end between CR and LF, just before the CR, just after the LF, and after a lone CR followed by 'x'. After each cut comes a new section header and a key, so a misread boundary shows up as a wrong section.

A separate file holds one line longer than three blocks, with a key after it. That checks that a line is put together across several reads, not just across one edge.